Some comments in the test FTP script server's header run past the column limit or sit at uneven alignment. The one on `connect_at_port` is especially long and hard to read. The header should be tidied to the project's formatting so it reads cleanly and stays stable under the formatter.

In the `Data` struct, the trailing comments on `send`, `receive_limit` and `reset` are pushed far to the right, past where the formatter would align them. In `Script`, the comment on `connect_at_port` trails the declaration and runs well over the line width. It explains that the data connection is made at PORT, as pyftpdlib does, rather than at the transfer command, as vsftpd does. This is pure formatting. Nothing about behaviour changes, and the defaults (`false`, `SIZE_MAX`) stay as they are.

For the trailing comments I only realign them to the column the formatter picks. The long one I move onto its own lines above the field and rephrase it as full sentences, because squeezing it into a trailing comment would lose the pyftpdlib/vsftpd contrast that explains the flag. The matching implementation file gets the same pass: realigned `Session` comments and rewrapped long calls. No test needs to change. Running the formatter afterwards should leave both files untouched.